The main window and the ledger grid each keep their own copy of the open ledger's file paths, and each has its own way of saving and its own wording for save problems. After Save As or opening another ledger the copies have to be kept in step by hand, and the grid's Ctrl+S reports failures differently from the menu's Save. Configure Ads, Advances and the year-to-date report also exist only as buttons, not as menu commands, and view-only scrolling has no menu command. The open ledger should have one owner of its files and saving, with consistent save messages, and these commands should be available from the menu too.

Today `MainWindow` holds a `LedgerModel&` and a `StartupPaths` whose `settingsFile` and `ledgerFile` it rewrites in `setFiles`. `setFiles` also pushes the same paths into the grid with `setSettingsFile`/`setLedgerFile`. Saving is spread over free functions that take the model and both paths: `saveChangedFiles` on exit, `saveChangesNow` for the menu, `saveFilesAs`, and `saveFilesNow` in the grid. Their results go through two report routines: the window's static `reportSave` ("Files not saved", with a retry hint) and an inline copy in `LedgerGrid::saveLedgerNow` ("Ledger not saved", "nothing was lost"). Each new path through this code is another chance for the paths or the wording to drift apart.

I want one object, a document, that owns the model together with its two file names. It offers `save(SaveKind)` for the exit, menu and ledger-only cases, plus `saveAs`, `open`, `isChanged`, `commitCell` and `removeAdData`, and it emits a signal when the ads change. Both the window and the grid take that document instead of the model, so there is only one copy of the paths to keep right. Save reporting moves to a shared `showSaveReport` that returns whether the save worked, which lets `settleChanges`, `saveNow` and `saveAs` each become a single condition. I could just fix the two report routines to match, but that leaves the duplicated paths, which is the real source of trouble.

There is one behaviour I must keep. The menu's Save takes the text still being typed, but the grid's own Ctrl+S saves only what is stored. `saveNow` no longer calls `commitCell` itself; the document probably asks the grid to commit as it saves. The grid sets `m_savingStored` around its own save so that the commit is skipped there. `settleChanges` still commits explicitly before asking, and the other commands still call `m_grid->commitCell()` first. `openPair` stops calling `setFiles` and hands the model to `m_document.open`. I need to check that the print folder still follows the new files on open, either through a document signal or through `start`, because `saveAs` is now the only place that calls `filesChanged` explicitly. The showReport handler still uses `Clock::today()`, so its header must still reach this file once the direct include goes.

For the commands, I move the Configure Ads, Advances and Year-to-Date report handlers into `buildMenu` as menu actions. The buttons just call `QAction::trigger`, and so do the run-sheet and help buttons, so a button and its menu item cannot behave differently. New scroll up/down actions call `scrollKey`. They make sense only in view-only mode, so they are enabled from the view-only radio button's toggle and set once at build time from its current state. The configure prompt used to be cleared some other way, probably through the event filter that is going away. It now goes when the document reports ads and `adCount()` is above zero, with a null check so it is deleted only once.

Every other use of `m_model` and `m_paths.settingsFile`/`ledgerFile` also has to move to the document: export, about, run sheet and year-to-date printing, recent ledgers. `m_paths` stays only for the print and program folders and the help file.

Tests should check several things. After Save As, the grid's Ctrl+S writes to the new ledger. Ctrl+S leaves the text being typed unsaved, while the menu's Save includes it. A failed save from either route shows the same report and leaves the data changed. Each button and its menu action do the same thing. The scroll actions are disabled in edit mode. The prompt disappears after the first ad is configured.